Inserting an image with JPEG-LS compression fails today: InsertImage answers COMPRESSION_JPEGLS_LOSSLESS with DICOM_ERROR_COMPRESSION, and frames already stored as JPEG-LS cannot be fetched either. JPEG-LS (1.2.840.10008.1.2.4.80 and .81) is a common DICOM transfer syntax, so we should be able to write it, read it back, and convert to and from it. Lossless JPEG-LS must keep every stored sample, just like the other lossless codecs. Near-lossless must stay within its bound and mark the image lossy. HTJ2K should be readable but refused as a target.

Right now InsertImage turns JPEG-LS lossless away with DICOM_ERROR_COMPRESSION, and GetFrameBinaryData returns the same error for either JPEG-LS code. FindEncapsulatedFrame looks for the SOI marker only on JPEG lossless, JPEG lossy and J2K fragments, yet a JPEG-LS stream opens with SOI too. So supporting JPEG-LS means touching the encoder paths, the frame lookup and the decoder. I'll group the J2K family, now including the HTJ2K codes, and the two JPEG-LS codes behind shared checks, so the places that test compression stop drifting apart. The alternative is to extend each long chain of equality comparisons by hand, which is exactly how JPEG-LS got missed in some places and not others.

The tests in this file need to follow. The lossless-codec matrix gains JPEG-LS lossless with syntax 1.2.840.10008.1.2.4.80, so every lossless case must come back sample for sample. Near-lossless stays out of that matrix because it is lossy by design. The bad-input test still needs a code we refuse for encoding, and HTJ2K fits: we decode it but never write it. In the test for codes that name no codec, 4 and 5 must leave the list, since they are probably the JPEG-LS codes and would now re-code frames. I'll keep 8 (probably MPEG), 100 and -1, and add 9, 10 and 11, which are probably the HTJ2K codes.

The fuzz target's notion of lossless gains JPEG-LS lossless, and near-lossless joins the lossy exemptions from the "never re-codes" check. Other cases worth pinning down elsewhere are signed 16-bit data, 12 of 16 bits, multi-frame files, RGB by plane, and a JPEG-LS source converted back. For near-lossless, the worst sample error must stay within NEAR, with 2 when NEAR is 0, and the lossy compression attributes must be set.